The dates in a scanned record (created, accessed and modified) currently follow whatever locale the process runs in. Under the default "C" locale they come out as mm/dd/yy, for example "03/04/21 13:14:15". The catalogue should always show them in Czech form, whatever the locale: day.month.full-year, with no padding on day or month, followed by the time, and the date alone when the time is exactly midnight. That gives "4.3.2021 13:14:15" and "4.3.2021". The same file system must always produce the same texts, so records can be compared and read the way users expect.

Right now the walker fills a row's dates in a local SetDates helper in the scan source. It checks stx_mask for the birth, access and modification times and leaves a time empty when the file system does not keep it. The text itself comes from FileTimeTexts, which uses DateTimeText from DateText.h. That function formats with the locale's %x and %X, which is why the tests, running in "C", expect "03/04/21 13:14:15". The cause is the locale dependence. %x gives a two-digit year and US ordering, and another locale would give something else again. I could set a Czech locale before formatting, but that locale may not be installed and changing it affects the whole process. A fixed Czech format is the better choice.

I also want the date filling out of the walker and into its own scan unit, so it can be tested without walking folders. ScanFolder will include it and call it from both VisitFolder and AddFile, where SetDates is called today. The mask checks have to keep working: a time the file system lacks still stays empty. The midnight rule carries over. Exactly 00:00:00 gives the date alone, while one second past midnight keeps the time. Day and month must not be padded, and the year is written in full. Minutes and seconds stay two digits; I still need to decide whether a single-digit hour is padded.

In this test file, the LocalTime helper (which builds a std::tm with tm_isdst = -1) moves into a shared scantest header so other date tests can use it. The DateTextTest case leaves this file, and its checks probably belong next to the new formatting code. The row test gets a new name. It sets the modification time to local midnight on 4 March 2021 and the access time to 13:14:15 through utimensat. It should pin "4.3.2021 13:14:15" for accessed and "4.3.2021" for modified, which covers both the unpadded date and the date-only midnight case.